When the installer extracts files over an existing installation, it deletes whatever file is in the way, and nothing is recorded before a new file lands on disk. If the install fails or is cancelled partway through, the replaced files are gone, and the new ones cannot all be traced. An install should be able to undo itself fully: files it displaces should be recoverable, and every file it writes should be accounted for.

Right now ClearTarget loops while the target exists and calls Context.Disk.ClearAttributesAndDelete, prompting the user when that fails. PendingName calls it too for an earlier pending-replace file, but without looping or prompting. Once that happens the old file is gone for good. ExtractEntry then creates the file, or the pending name, and writes it, and nothing outside the extractor hears about it first. A rollback therefore cannot restore what was overwritten, and it may miss a file that was written just before a crash. The extractor should stay ignorant of installations. So I route both clearing sites through a disk-level MakeWay, whose default still deletes, and I add a WillWrite notification that does nothing by default. The Windows disk can then hand both to a keeper when one is supplied. Deleting in place and journalling afterwards would leave a window where the file is lost.

The notification has to come before the write starts. I call it only when a writable name was obtained, since an empty name is thrown as an error right away. It passes the reported target rather than the pending name, along with the size and date, so the record matches what the user sees. A test should check that extraction with no keeper still deletes and prompts as before. It should also check that WillWrite fires once per entry that gets written, before the file is created, and not for entries that are skipped or cannot be created.